Edits made in the window can be lost without warning. Reading from the device, or loading a file, silently discards settings that were neither written nor saved, and the title bar does not show that anything is pending. Users need to see unsaved changes and confirm before they are thrown away. They also need a way to reach earlier device backups from the main window.

Right now the main window sets its title to plain "Marlo", and a read simply replaces whatever the pages hold. Qt already tracks a modified state if the title carries the "[*]" placeholder, so I'll use that rather than hand-building a title string. The window test should then expect "Marlo[*]" and check that isWindowModified() is false on a fresh window.

Pages report user edits, and each edit updates the mark. A completed read settles the state and clears it. Read and load both ask before discarding, and the question lists the pending changes.

A new history button sits before the load button at the left of the row. It is probably enabled only when the window is idle and a port is selected. Because of where it sits, the tab order test must now expect portSelector, readButton, writeButton, historyButton, loadButton, saveButton. The window-review test probably needs to count one more window.